The brush chooser reads every brush's preview image from disk while it is being built. There are hundreds of brushes, and most sit on tabs that are never opened, so these reads take up a good part of start-up. Previews should be read only when a brush is first shown or its image is requested, and nothing visible should change.

Right now KZDabBrushListView::constructUIIfNeeded calls platform::ImageResource::readFile on each preview path and hands the result to setOriginalImage. The button then keeps that image along with a copy of it as its icon, and image(), originalImage() and iconImage() just return the stored members. The cost is paid up front for every brush. My plan is for the button to hold the file path and read it on first need. paintEvent covers showing, and the accessors cover callers such as the Brushes button, which probably shows the chosen brush's image through image() even when its tab is hidden. Because those accessors are const, the path and both images become mutable, and one helper does the read-if-needed step. With this, the chooser no longer needs the ImageResource include.

There is an edge case. If setOriginalImage is called after a path was set, the explicit image has to win, so it must clear the pending path. A test should do three things. First, rewrite the preview files after the chooser is built and check that the painted pixel and iconImage size match the new files. Second, check that a hidden-tab brush's image() returns the rewritten file. Third, check that an image set outright is not replaced by a path set before it.